The FTP browser has three gaps. If an account is deleted under Tools > FTP Accounts while a browser still refers to it, the browser still tries to load and connect with it instead of saying plainly that the account is gone. When the editor uploads a file into the folder the browser is showing, the listing keeps the old size and date, or leaves a newly created file out, until the user refreshes. Files opened or saved through the browser carry no record of the remote file's size and time, so the editor cannot later tell whether someone else changed it.

Today `LoadSession` checks only that `AccountsIni` exists and then hands the account straight to `::LoadSession`. A stale GUID therefore loads nothing useful, and the user gets a failure that doesn't explain itself. I plan to look up the account's section, using the same braced upper-case form the function already builds. If the section is missing, I log an exception line and return false. The wording lives in one static `MissingAccountMessage`, so the explorer form can show the same sentence when it refuses a connect or a session switch. The account box there is also reloaded whenever its popup opens.

The stale listing after an upload is a separate problem. The frame has no entry point for "this remote file just changed". I'll add `RemoteFileChanged(account, remotePath)`. It does nothing if the account differs, if the frame is busy or not connected, or if the file's folder differs from the folder shown, compared in the joined form `JoinRemote(m_folder, QString())`. If the item isn't shown, the file is probably new, so a full `GetDirectoryContent(Specifier)` is the simplest correct answer. If the item is shown, relisting the whole folder is wasteful for a large directory, so I list just that one name and take the entry through `FindFtpEntry`.

Applying that result has a few edge cases. `RunJob` probably spins an event loop, so I set `m_busy` around it and look the item up again afterwards rather than trust the old pointer. If the server no longer lists the name, or lists it as something other than a file, I leave the view alone. Otherwise I replace the matching entries in `m_entries`, and adjust `m_totalSize` by the size difference only when the shown entry was a file. A new `TRemoteItem::Update` sets size, date and the joined permissions and calls `emitDataChanged`. `OnListed` then fires so the status text follows. Whoever calls `RemoteFileChanged` after an editor upload, probably the main form, still needs a look.

For change detection, `OpenSelected` passes a stamp into `GetWholeFile` and hands it on through `OnOpenFile`, whose signature gains a third argument. On the transfer side, the stamp is read before the download starts, from SIZE and MDTM with the listing as a fallback, and it is only filled in once the received byte count has been checked. `SaveAs` gains an optional `TRemoteStamp *` out parameter. The upload now goes through `TUploadOptions`, with `AllowDirect` taken from `AskDirectWrite()`, and its `TUploadResult.Stamp` is copied out only when the transfer succeeded. Every caller of `SaveAs` and every `OnOpenFile` handler has to follow these new signatures.

While I'm in `GetDirectoryContent`, I'll reserve `batch` to `kBatch`. It gets reserved again after each hand-over, because it is replaced by a fresh vector at that point. I'll also reserve `m_entries` to the listing's size. Neither changes behaviour; they only avoid regrowth on big folders.

Tests should cover these cases:
- `LoadSession` with a GUID that has no section returns false and logs the missing-account sentence.
- `RemoteFileChanged` leaves the frame untouched for another account, another folder, or while busy.
- For an unknown name it triggers a full listing.
- For a shown file it updates that item's size and date and moves the total by exactly the size difference.
- `SaveAs` fills the stamp only when the upload succeeds.
- `OnOpenFile` receives the stamp that was read before the download.